The tool can print each day's intervals as text, but it cannot say how a day or a period measures up overall. Operators want a compliance summary for a card: for each day and each channel (noise S, vibration V), figures drawn from the chosen level within the chosen time window. They want it as a `summary` command with text, csv or json output, and as an extra page at the end of a PDF report when `--summary` is given. The summary needs each interval's numeric value for both channels. Missing or undetermined intervals must be left out, not counted as zero.

Today `gatherPass` walks one card file row by row and fills the `LevelLists` with strings. A slot with no row gets `noLevel()`. A row outside the `TimeWindow` gets `noLevel()` in every stat. A row inside gets the field text, except that an empty field or "---.-" also becomes `noLevel()`. So once gathering is done, a real reading of 000.0 looks the same as a hole or a masked slot, and everything is text. A summary can't be built reliably from that output, and parsing the strings again later would repeat work and lose that difference.

I'll have `gatherPass` optionally fill a `DayValues` array as well. It is indexed [LevelStat][slot], starts out all quiet NaN, and gets a number wherever `tryLevelValue` parses the field. I keep the output parameter optional with a pointer so that callers that only want the lists don't change behaviour. The tricky part is the window. Right now an out-of-window row falls into its own else-branch that only appends missing. I'll merge that into the row-present branch. The numbers are recorded whatever the window, and the text lists stay masked through an `inside` flag. That keeps the printed lists exactly as they are. The numbers stay available, and the summary applies its own window later, since it takes the window as an argument. Slots with no row keep NaN, and so do empty or "---.-" fields, provided `tryLevelValue` rejects those. I need to confirm that it does.

`gatherDay` passes the two arrays through, with vValues for the LVC pass and sValues for LAC. The day loader's `gather` now needs the day's stem so it can append a `dayRecord` built from both files and both arrays. The `report` command gathers those records across its loads for the summary page, and the usage text describes the new command and flag.

Tests should check the following. The lists come out the same as before, including out-of-window rows. A null values pointer still works. Values outside the window are filled. Empty fields and "---.-" come out as NaN, and so do slots past the end of the file or missing rows. A literal 000.0 reading comes out as 0, not NaN. S goes to sValues and V to vValues.